When the CopyFileContents test fails on the backup-contents check, the failure message prints both whole byte strings. One of them is a multi-megabyte save, which floods the test output. The failure should stay short and readable while still saying that the contents differ.

The test copies a large save over a backup, optionally spoiling the copy, and then compares ReadBytes(backup) against either "old save" or the full save data with EXPECT_EQ. On a mismatch, gtest's EXPECT_EQ prints both operands. Here that means dumping the save buffer, which the message I plan to attach calls 3 MiB, into the log. That buries the useful failure lines from the other expectations in the same loop, such as the date check and the nothing-left-behind count. I could write a custom printer or compare sizes first, but the simplest fix is to turn the check into EXPECT_TRUE on the equality and stream a short note saying the data is 3 MiB and is not shown.

The comparison itself must stay exactly the same. When spoil is nonzero, the backup should still read "old save". Otherwise it should equal save, with the ternary parenthesised so the == binds correctly. No other expectations change.